The first-frame benchmark probe only reports once a top-level window receives a paint event. A window fully covered by opaque child widgets never gets one, so no "first-frame" line is printed. The probe should report as soon as any widget has painted.

Right now FirstFrameProbe's eventFilter reacts to the first QEvent::Paint only if the watched object is a widget and that widget is a window. Qt does not send a paint event to a widget whose area is fully covered by opaque children, so a top-level window laid out that way never triggers the probe. In that case m_seen stays false, report is never queued, and the benchmark gets no timestamp. The fix is to drop the isWindow check and accept a paint event on any widget. The first child to paint is part of the first frame anyway, and report still runs queued after that paint and its flush.

I also need to update the header comment from "first top-level widget" to "first widget", and add a short note in eventFilter explaining why children count. A test should show that a window whose only content is an opaque child still produces exactly one "first-frame" line, because m_seen keeps it to one report.